The file reader and scanner code does not build cleanly under stricter conversion warnings: the chunked read passes a 64-bit count where `read` expects a `size_t`. A few lines also run past the project's line-length limit. I want a warning-free, consistently formatted build with unchanged behaviour.

In `read_file_bytes` the loop reads the file in pieces of at most 2^30 bytes. The count is computed with `std::min<uint64_t>` against `1 << 30` and goes straight into `::read`, so a `uint64_t` narrows implicitly to `size_t`. That draws a warning on targets where `size_t` is 32 bits, or when conversion warnings are on. The value never exceeds 2^30, so it always fits. I'll compute it into a named `size_t` chunk with an explicit cast. I'll also write the cap as `uint64_t(1) << 30` so the `min` compares two 64-bit values. The last piece, where `size - got` is below the cap, is handled the same way as before, and the EINTR retry and error path stay as they are.

In `Scanner::real_any` the out-of-range `fail_token` call is too long, so I'll break it after the `isinf` test. The message and logic are the same. Other long lines in the project get the same wrapping. No new test is needed. The existing read and parse tests should still pass, and a build with conversion warnings treated as errors is what should confirm the fix.